The application object gives no way to minimize or restore the program as a whole, and it offers no way to ask whether the program is minimized or to hear when that happens. The system's minimize and restore commands sent to the application window are not handled either. Minimizing and restoring should work in both taskbar modes, whether the main form or the application window owns the taskbar button, and forms should come back as they were.

Today TApplication::WndProc handles a few messages itself and passes everything else to DefWindowProcW. That includes WM_SYSCOMMAND, so minimize and restore commands on the application window get only the default behaviour. The forms the application owns are not hidden or brought back along with it. Which window to act on depends on MainFormOnTaskBar. When it is set and the main form has a handle, the main form's window is the one minimized. Otherwise the application window is. I am putting that choice in one helper so that Minimize, Restore and Minimized all agree on the target.

In the application-window case, I enumerate the thread's visible windows, hide them, and keep their handles in a member vector. On restore I show them again from the end of the vector back to the start. A window that was iconic comes back minimized, a zoomed one comes back maximized, and any other is shown without being activated. Windows destroyed in the meantime are skipped with an IsWindow check. After SW_RESTORE the application window is hidden again, because it is never visible otherwise. The enumeration callback must not let an exception escape, so an allocation failure just ends the walk. Tests should pin down that a second call to Minimize or Restore does nothing, that OnMinimize and OnRestore fire, and that hidden forms reappear in the state they had.